The StartUp code and its header no longer match the project's formatter output. Trailing comments on neighbouring lines, like the ones on m_remote and m_documents, are not aligned. The DocumentManager construction and the DocumentWiring::wire call in createDocuments are wrapped differently from what the formatter produces. The source should match the formatter again so format checks pass and later changes stay free of whitespace noise.

This is a whitespace-only fix. Behaviour must stay exactly the same. In the destructor, m_documents is reset before m_remote, and each reset carries a comment about which window parts it works on. The formatter wants those two trailing comments aligned, so only the spacing before the m_remote comment moves. In the header, the comment after the m_remote member also needs alignment with the m_documents comment below it. In createDocuments, the formatter no longer breaks the make_unique arguments after the opening parenthesis, keeping the first arguments on that line. It wants the wire call's brace initializer moved onto its own continuation line. The arguments, their order and the statement order all stay as they are.

I will not reorder the resets or touch the comments' wording. The order there is deliberate. Running the formatter over the file, rather than editing by hand, gives output a format check will accept. Other files may need the same pass, which is probably worth a look. No behavioural test applies. The format check passing, plus an unchanged build, is what pins this down.